Many UI tests switch the interface language by hand. Each one copies the same updateConfig block that sets uiLanguage to "pl" or "en". Several tests also define their own local lambda to pick the Polish or English string. I want one shared way to choose the language the way Settings does, and one shared way to pick the expected text. If the way the app stores this choice ever changes, the tests should change in one place.

In this file, the zoom sheet test in ItemPageTest and SpeakerNameTest.SavesOnlyOnConfirm each loop over polish false and true. Each time they call updateConfig with a lambda that writes "pl" or "en" into config.uiLanguage, then check the translated texts. The same block appears in the Figma picker, Gmail connect and picker, sign-in screen and main window tests. So the way the language gets chosen has been copied everywhere, and the local `said` lambda has been copied into the Figma and Gmail tests. I'm putting an inline chooseInterfaceLanguage(AppState&, bool) in the header that already holds the InterfaceLanguage guard. That header needs to include appstate/app_state.h. I'm also adding said(polish, pl, en) next to it.

I'm keeping it a plain function and not making it another RAII guard. That matches how the tests use it: they switch back and forth inside a loop, not for one scope. Here the state is a pointer in one test and an object in the other, so the call sites become chooseInterfaceLanguage(*state, polish) and chooseInterfaceLanguage(state, polish). The existing expectations stay as they are and should still pass unchanged. That is what pins down that the shared helper behaves exactly like the code it replaces.